The generator keeps its own copies of the xBase string helpers (left, right, substr, the "from position" substring, space, padl, padr, replicate) next to its real text tools, although the shared core text library already offers the same operations. Two sets of almost identical helpers invite drift and confusion about which one to call. I want the generator to rely on the core helpers only, keep just the text tools that core lacks, and produce exactly the same log lines, XML file names, dates and postal codes as it does today.

The generator's tools file defines LeftText, RightText, SubText, TextFrom, SpaceText, PadRight, PadLeft and ReplicateText. They are 1-based, tolerant of out-of-range counts, and take the pad fill as a string whose first character is used, defaulting to a blank when empty. Apart from the fill type, these match what core/text.h provides as left, right, substr, space, padr, padl and replicate. The real edge-case differences I see are start below 1, where SubText shortens the count while core::substr treats a negative start as counting from the end, and a count of -1, which SubText turns into an empty string while core::substr reads it as "to the end". Every generator call site passes a positive start and a positive or omitted count, so those differences never come up. Padding cuts the same way in both: an over-long text keeps its first bytes.

So I delete the duplicates from the tools source and header, and add a header comment saying the tools file holds only what the core helpers do not. Each caller includes core/text.h and switches over. NextFileName and the date pieces in the log use core::padl with a '0' character. ErrorText uses the default blank fill. The "Opis:" line uses core::padr and core::space. PostCode uses core::left and core::substr(code, 3, 3). XmlDateTime uses core::left(text, 10) and core::substr(text, 12) with no count. ReplicateText goes too; I still need to grep for any remaining callers in the generator.

The core tests should pin down the exact behaviour the generator now relies on. That means zero-padding a short number (padl("7", 3, '0') gives "007") and padr with a non-blank fill. For substr it means a mid-string slice, a count running past the end, a count of -1 meaning "to the end", and a start past the end, with and without a count, giving an empty string. right with a negative count should return an empty string, as RightText did.